Every accessibility event announced for a control currently makes a full query of that control's states, including focus and text-change events that never use them. State queries should happen only when a state-change event actually needs them, so that other announcements stay cheap.

Right now AnnounceEvent builds a gui::TAccessible from the control and calls States() before it even looks at the event. Only the aeStateChanged branch reads the result. It walks kStates and notifies ATK about enabled, visible, showing and checked. The aeFocus, aeTextChanged and aeWindowShown branches ignore it. So every focus change and every text change pays for computing the state set it never uses. That state set may also not be meaningful at that moment for some controls.

The fix is to move the query into the aeStateChanged case. That case needs its own braces, because a const local with an initializer can't be declared in this case label without a scope. Otherwise the switch won't compile, since the aeWindowShown label would jump past the initialization. I'm not adding a lazy-evaluation helper or caching, because scoping the declaration is the smallest correct change. All four branches should still behave exactly as before. A test should check that state-changed events still notify the four states with the right values. It should also check that focus and text events no longer trigger a States() call.